The metres-to-feet factor is defined privately in many files, under two spellings (kMetresToFeet, kFeetPerMeter/kFeetPerMetre). Several files also repeat the radio-altitude-in-feet read by hand. Keep one definition of the factor and one way to read radio altitude in feet, so the modules cannot drift apart.

This file converts altitude for the weather-radar cloud request. It multiplies the AltitudeM token by its own file-local kMetresToFeet (3.28084). Elsewhere the same value appears as kFeetPerMetre or kFeetPerMeter in the callouts, PFD, sounds, TCAS display, EFIS decision-height, TCAS logic, GPWS and TRP code. Two of those files also define a private RadioAltitudeFt helper. Most of these copies exist to turn the RadioAltitudeM token into feet. I am putting a single kFeetPerMetre beside kMaxTokenId in the token header. Next to ReadToken there I add ReadRadioAltitudeFt, so callers stop repeating token-times-factor.

In this file I only delete the local constant and use the shared name. The read here is barometric altitude (AltitudeM), not radio altitude, so the new helper does not fit. The value is identical, so the radar band centre and its min and max altitudes should not change. Other users keep their own adjustments, such as the PFD's antenna offset and the trunc in the minimums tone. A test should check that the cloud band limits are the same for a given altitude, tilt and range.